A page settings file that is hand-edited with huge axis lengths is only refused when the page is drawn or saved, because the output code alone knows the page size limits. The settings reader should keep pages within those limits when it loads them.

This header defines the page limits itself: kMaxPageImageSide at 32767, kMaxPageImagePixels at 200e6 and kMaxVectorPageMm at 5080. PageImageSizeUsable and PageImageSize check against them. The settings reader now needs the same numbers to bound a page from its properties. Including this header there would drag in the drawing and atomic-file dependencies, which the reader probably should not carry. So I move the three constants, with their comment, into a small graph/page_limits.h and include it here. Everything that reads them through this header keeps compiling, and the doc comment on PageImageSize now points to "the page limits" instead of "above".

Other uses still need a check, so that nothing defines the constants twice. The reader's bound must never come out below the real laid-out page, or a valid page would be rejected. The test should try narrow and wide horizontal lengths, with every item shown and font sizes that alternate between small and very large. It should check that pageRight fits the width, and that the credit line under the page fits the height.